When a race ends, the win and fail banners always describe keyboard keys, even when the player is driving with a gamepad. A player holding a pad is told about keys they are not using. The banners should name the gamepad's buttons while a gamepad is plugged in.

Today drawHud picks failPanel or winPanel from raceState->lost once gameOver is set. Each is a single fixed picture loaded from models/failtext.png or models/wintext.png, so the wording cannot follow the input device. Rendering the button names as text labels would mean re-laying out the banners. Instead I want a second pair of pictures in a gamepad's words: models/wintext_pad.png and models/failtext_pad.png. The asset writer should produce them from makeWinPanel(true) and makeFailPanel(true), and they should keep the same sizes as the originals so the layout does not shift. The header gets winPadPanel and failPadPanel next to the existing panels.

The choice is made every frame from controls::playerGamepad().connected(). Plugging a pad in or pulling it out mid-banner swaps the picture straight away, and ghostNoteText keeps its place below the win panel whichever picture is drawn. The new panels have to be created in initUserInterface and destroyed in shutdownUserInterface. A test should check that each outcome draws the pad picture while a pad is connected and the plain picture otherwise.